When the MP4 sink writer fails to create its muxer, MFCreateSinkWriterFromURL reports a misleading error. Only I/O and "unavailable" failures get their proper HRESULTs. Every other muxer failure, such as an invalid argument or an unsupported format, comes back as E_OUTOFMEMORY. Once the writer exists, the same muxer results map to specific HRESULTs, so callers see inconsistent codes depending on when a failure happens. Creation failures should report the same HRESULT that the writer reports for that muxer result, so callers can diagnose and handle them correctly.

Today there are two separate mappings from av::MuxResult to HRESULT. The complete one is the private ToHResult member of the sink writer. It covers every enumerator: InvalidArgument becomes E_INVALIDARG, InvalidState becomes MF_E_INVALIDREQUEST, UnsupportedFormat becomes MF_E_INVALIDMEDIATYPE, and so on. IoError falls through to FromErrno on m_muxer->LastSystemError(). The other mapping is inline in MFCreateSinkWriterFromURL, around av::Mp4Muxer::Create. It checks IoError, using the systemError out-parameter, and Unavailable, then returns E_OUTOFMEMORY for anything else that isn't Ok. So an InvalidArgument or UnsupportedFormat from Create is reported as out of memory, which is wrong and hides the real cause.

The cause is duplicated logic that drifted. I don't want to patch the inline checks with more cases, because that keeps two tables in sync by hand. Instead I'll lift the switch out of the class into a free function next to FromErrno in the anonymous area. It takes the result and the errno explicitly, since at creation time there is no muxer yet to ask for LastSystemError. ToHResult then becomes a one-line forward that passes m_muxer->LastSystemError(), and the factory passes its local systemError. Both paths then agree by construction. I'll note in a comment that the int is the errno behind an I/O failure, because it is only read for IoError.

On edge cases, the switch keeps its shape: every enumerator handled, and IoError breaking out to the errno conversion. The compiler can still warn if a new MuxResult value is added and not handled. Ok maps to S_OK, but the factory only calls the mapper when the result is not Ok, so that branch doesn't matter there. If Create reports IoError with systemError left at 0, the outcome depends on what FromErrno does with 0. That behaviour is the same as before, so this change leaves it alone. Anything else in the project that builds a muxer, or that relied on E_OUTOFMEMORY from creation, probably deserves a quick look, but I don't expect dependents.

A test should make Create fail with each non-Ok result it can produce and check that MFCreateSinkWriterFromURL returns the matching HRESULT. In particular, an invalid argument should yield E_INVALIDARG and not E_OUTOFMEMORY, and an unopenable path should still give the errno-derived code. A writer-stage failure should also keep returning the same codes as before.